Every repaint sends the whole image to the X server through the socket, which is slow for large windows. When the server runs on the same machine and supports the shared-memory extension, images should go through shared memory instead. Otherwise, the present path should stay.

Today putImage checks the visual inline (TrueColor, depth 24 or 32, masks 0xFF0000/0xFF00/0xFF), wraps Cairo's buffer in an XImage with the native byte order and sends it with XPutImage. To use MIT-SHM, a caller first has to know two things: whether the visual takes Cairo's pixels unchanged, and whether shared memory is usable at all. So I move the visual test into a static takesCairoPixels. I also add a cached, lazy sharesMemory that answers true or false from a state of kUnknown, kOffered or kRefused. It is decided once. It only offers shared memory when the display name has no host (empty, "unix", a path, or a "/unix" suffix, and never DECnet "::"), XShmQueryExtension succeeds under an error trap, and the server's image byte order matches ours. refuseSharedMemory lets the attach code fall back permanently once the server rejects a segment. It does not retry on every frame.

The byte probe becomes nativeLsbFirst so it can be shared. The shared-memory upload itself still needs to be written. Tests should pin down isLocalDisplayName for ":0", "unix:0", "/tmp/.X11-unix/X0"-style paths, "host:0" and "host::0". They should also check that refuseSharedMemory makes sharesMemory return false afterwards.